Cookie Control only knows Internet Explorer's cookie files. Chrome, Edge and the other browsers keep their cookies in databases, so the user cannot protect a site's cookies in those browsers from cleaning. The dialog should also list the sites whose cookies the browsers hold, showing which browsers hold each one. Sites should move between the current and friendly lists just as cookie files do. The user should also be able to type a site in, since it may hold no cookie yet. Friendly sites should be saved when the dialog ends with OK.

The dialog header declares CCookieControlDlg over two FriendlyCookieList values. MoveCookie shifts FriendlyCookie entries between them, and CookieDisplayText takes a path and shows its file name, or the whole path when there is no backslash. Every entry is assumed to be an IE cookie file. Sites from the browsers' cookie databases fit in neither list: they have no file path, and they should carry the names of the browsers that hold them. The settings side gains a separate friendly-sites list.

I want one list type that holds both kinds, so moving and selecting work the same. The plan is a CookieEntry holding either a FriendlyCookie or a site plus its browser names, with IsSite() telling them apart by a non-empty site. I prefer this to a second pair of list boxes because a site and a cookie file mean the same thing to the user, "keep this". The dialog, the Side member pointer, MoveCookie and CookieDisplayText all switch to CookieEntries. For a site, the display shows the host followed by its browsers.

Some edge cases need care. A site has no cookie file to view, so View must be disabled when one is selected; EnableView will decide that. Typed text needs AddTypedSite: it trims and lowercases the text and refuses anything that is not a host name, such as a URL, with a message. Text still in the box when OK is pressed should be added. If that text is invalid, the dialog should stay open. The caller builds both lists, matches saved sites to the sites the browsers hold, and splits the result back into cookies and sites. A test should plant Chrome and Edge databases whose hosts differ only by a leading dot and by case, and expect one entry naming both browsers. It should also cover the rejection message, a typed site added with OK, the stored friendly sites, and a moved-back site leaving the store.